The end-of-file and end-of-run summary lines each spell out the same counter list themselves: Items, Trans, Not Modified, Any Type Cnt, Errs, Warnings. Two copies of that wording can drift apart, and a fix to one can miss the other. Both lines should build their counts part from one shared definition, and the log output should stay exactly as it is today.

Right now FileSummary and RunSummary each hold their own lambda that turns a counter index into a string. FileSummary reads FileCount(i), which is gRunCounts[i] minus gFileStartCounts[i]. RunSummary reads gRunCounts[i] directly. Each then concatenates the same labels in the same order, pulling from indices 3, 2, 5, 7, 0 and 1. The literal text is repeated by hand, including the odd spacing such as "Trans =" and "Any Type Cnt=". That is the part that can drift. I want a single helper in an anonymous namespace that produces everything from ", Items = " through the warnings count. It takes any callable that maps an index to a count, so FileSummary can pass FileCount and RunSummary can pass a small lambda over gRunCounts.

I am making it a template over the callable rather than taking a std::function, or passing a base and offset array. FileCount is a plain function that subtracts, while the run total is an array read. A generic callable covers both without allocation or extra plumbing. std::to_string accepts both long and whatever type gRunCounts holds, so the counter type does not matter. The prefixes, "Complete File =" with the record count and "Complete Run, files =", stay in their own functions. A test should compare both summary strings byte for byte against the current format for known counter values, spacing included.